When a picture (or sound, or scenario) is missing or cannot be decoded, the warning names only the file path. Nobody can tell which scenario line or texture-list entry asked for it, so fixing broken content means hunting by hand. Messages about missing or broken content should name the place that requested it.

Today LoadGraph sends a plain LogWarning with only the path and any decode error text whenever ReadContentFile fails or platform::DecodePicture returns an error. Movie paths go to OpenMovieGraph before any of this. The image loader sits below the code that knows why the file is wanted. That caller might be a scenario line or a line in a texture list. The loader cannot say so by itself, and passing a context string through every LoadGraph call would touch every caller. The better way is to have callers set up a scoped "requester" around their loads, the way the scenario Execute and the texture list loop now do with CContentRequester. The low-level loaders then report through LogContentProblem, which probably prefixes the active requester. So in this file I only swap both LogWarning calls for LogContentProblem and include platform/content_problem.h. The path and decode error text stay in the message.

Sound loading and the scenario's missing-file message change the same way. When no requester is active, the message should probably look as it does now. A test should check two things. A missing image loaded inside a requester scope produces a message naming both the requester and the path. Outside any scope, the message still names the path, and LoadGraph still returns -1.